The check on a downloaded update database reports failure as a bool plus an optional out-parameter string. Other update checks, such as the program-file checks, are moving to a single result value that carries the reason. This one should follow suit, so callers get the refusal reason without passing a pointer.

Today CheckDownloadedDatabase returns a bool. It logs a warning through lcUpdate when the file is refused, and it copies the reason into *why only when the caller passed a non-null pointer. Nearby code in the update area, such as IsRunnableProgram and IsSignedProgram, is switching to returning a Status: an empty value means success and Fail(reason) carries the message. Keeping the pointer here would leave two error conventions side by side. I return {} when checkDatabase passes. Otherwise I keep the same warning text and return Fail(reason). The internal checkDatabase helper keeps its bool-plus-reason form, since only this wrapper is public.

The header has to include util/result.h. Its comment needs rewording, and the default nullptr argument goes away. Every caller that passed &why or relied on the bool has to be rewritten, and those probably sit in the group update code, which still needs a look. A test should check that a good file gives success and that a refused file gives an error whose text matches the reason from checkDatabase.